A sub-query that runs under a GROUP BY can name, in its select list, a column of the enclosing query. Today such a query fails: the column is rejected, or treated as not grouped. It should resolve and be accepted, the same way the sub-query's WHERE clause already resolves it.

In TZDXAOGroupBy::ReadsOnlyGroupColumns, a node passes outright only when it is null or aggregated. Otherwise the checks go by LAO: the node must belong to another non-null AO, or to this AO with a valid field number, or it must satisfy CanBeUsedInGroupBy(FGroupByFields). A correlated reference to the outer query is none of these. During grouping it has a single value, though, so it is effectively a constant and should pass. I will accept it early, on FGetFromParent, before the LAO comparisons.

That flag only helps if it gets set. Today AssignAO falls back to the parent cursor only when FGetFromParent is already true. A select-list item never asks CanBeAssigned first, so its column ends up in the "not in AO" exception. The companion fix in AssignAO tries FindFieldInCursor on ParentCursor and sets FGetFromParent when the column is found there. I still need to check that this does not capture names that should resolve locally. The ordering suggests it won't, since AO and ParentQueryAO are tried first. Tests should cover a grouped sub-query selecting an outer column, the same column in HAVING, and a truly ungrouped local column, which must still be rejected.